A dry run of the flight import into a log should write nothing at all. Today, reading the log can still keep a damaged companion file aside in the "bak" folder beside it, even though nothing is written back. A dry run must leave the disk untouched.

Right now readLog always hands readCompanionBeside the backup folder beside the log. As far as I can tell, that folder is where a damaged companion gets put aside. This makes sense for a verb that writes the log back. A dry run of logImportFlights, though, only reads the log to show what would happen, and it can still leave something in "bak". The reader has no way to know why it is reading.

I will give readLog and readLogOrNew a purpose argument with two values: reading to write, or reading only to look. It defaults to the writing case, so every current caller keeps working the same way. When the purpose is only to look, readLog passes an empty folder to readCompanionBeside. I need to check that readCompanionBeside takes an empty folder to mean "keep nothing aside".

I prefer this to a bare bool because the call sites read clearly. Passing the folder out to each caller would instead spread knowledge of the backup layout around the code. readLogOrNew passes the purpose on, and logImportFlights chooses looking when dryRun is set.

A test should run a dry-run import against a log whose companion is damaged. It should then check that no "bak" folder or file appears. The companion should still be reported as it is today.